When a build still uses the placeholder web host, the in-game help link and the hint offer for a puzzle that can no longer be skipped open broken pages. The browser then only shows an error. These links should open nothing on a placeholder host and keep opening the right pages on a real host. Title-menu links should behave the same way.

Right now ModeGame builds its URLs with a local page() helper that glues WF_WEB_HOST onto a path. It then hands the result straight to Util::openUrl. Two places do this: the hint offer in askSkip, once the player has skipped three in a row, and openHelp, which points at the puzzle editor or the how-to-play page depending on editMode. Because the host is fixed at compile time, nothing checks for a placeholder, and tests cannot swap in another host. The title menu already has to stay quiet on a placeholder host. So instead of copying a placeholder check into this file, I'll route both links through the shared MakerPages helpers. MakerPages::page builds the URL from the current host, and MakerPages::open is presumably where the placeholder check lives; I should confirm that. Then the local page() and the world/Util.h include can go.

The test should loop over a real host and a placeholder host by setting MakerPages::webHost. For each host it presses help in play mode, presses help in edit mode, and accepts the hint offer on level 5. On the real host it expects the three host-prefixed pages in that order; on the placeholder it expects none. In both cases the level stays at 5. The fixture's TearDown has to put webHost back.